Opening a reservation is slower than it should be, and loading the items it reserves is part of the cost. Each load reads the whole cage sequence table only to find one board place per reserved cage. It also builds the code-letter pattern again on every call and tests every row against it, even when many rows share the same first letter. Loading should do only the work the reservation's own rows need. The rows kept, their board places and their order should stay as they are. When a cage has more than one place, the lowest place should be used.

Today `ItemsInReservation::Load` works in steps. One step opens the stays of the reservation with their cage, link cage, animal type and count of registered animals. For each row it tests the first letter of `Code` against a `QRegularExpression` built in that call from `"^" + codePattern`, case-insensitive, and skips rows that fail. A later step then opens `SELECT ItemsID, Sequence FROM tblCagesSequence` with no filter and no order. It keeps the first `Sequence` met for each `ItemsID` in a hash and gives each collected item `places.value(it.ItemID, 0)`. After that the items are sorted so that cages without a place come first.

The cost is in that second step. It reads every row of the sequence table on every load, however small the reservation is. It also has a quiet weakness: "first met" depends on the order the database returns rows in, and the query asks for none. So a cage with several sequence rows could get any of them. I want the place fetched per stay, inside the query that already reads the stays. A correlated subquery, `SELECT MIN(tblCagesSequence.Sequence) ... WHERE ItemsID = tblRents.ItemID`, returned as `Sequence`, does that. The separate step and its hash then go away. `MIN` makes the choice fixed instead of dependent on row order. I take it over a `GROUP BY` join because the query is already a chain of joins, and a subquery beside the existing `RegisteredAnimals` one keeps its shape plain.

When a cage has no sequence row, the subquery yields NULL. The old code gave such cages 0, and the sort depends on that to put them first. I read the column with `rs.Long`. I still need to confirm that `Long` turns a NULL into 0; if it does not, the order would change, so a comment at the assignment should record that 0 is meant.

The letter filter is the other repeated work. The pattern is a parameter, but in practice it is probably the same on every call. So I keep the compiled expression in a function-local static and rebuild it only when `codePattern` differs from the one last used. This state is shared across calls, so it is only sound if `Load` runs on one thread, which is likely but still needs a look. Within one load, many stays start with the same letter. A small `QHash` from letter to result lets each distinct letter be matched once. An empty code gives an empty letter. The anchored class does not match it, so that row is skipped as before, now from the cache. "a" and "A" are stored apart, but the case-insensitive option gives them the same answer, so that only costs one entry.

The rest of the load stays as it is. The stays count, the animal total, the `ORDER BY tblRents.ID` that the stable sort relies on, and the error reporting through `step` are all unchanged. Nothing else in this file reads `tblCagesSequence`. Other parts of opening a reservation are being trimmed alongside this, such as not filling the customer page twice. Those changes do not touch this function.

A test should pin down several things. An item whose cage has several sequence rows gets the smallest. An item with none gets 0 and sorts ahead of placed items, and equal places keep the read order. Rows whose code letter falls outside the pattern are still left out, whatever its case. A second call with a different pattern filters by the new pattern, not the cached one.